Switching entries in the chapter viewer feels sluggish. Every selection reads and decodes the whole JPEG from disk on the UI thread, even when the reader is just stepping to the next or previous entry. After a resize the full-size image is simply stretched again.

Stepping through a chapter, or through the 奇门遁甲 panel's views, should show the picture straight away, decoded for the size it is actually shown at. Pictures shared between open viewers should not be decoded twice. A picture file that changes on disk must not be shown from a stale copy. An unreadable picture must still give its message box.

Today `Fllhb::loadPicture` builds the picture's path from `content::pictureDigits` and hands it to `Pictures::load`. That decodes the whole JPEG synchronously, shows `MsgBox::show(failure)` on error, or sets the full image on `m_image1`. `resizeEvent` only calls `LayoutViewer`, so the same full-resolution image gets scaled to whatever the box becomes. The cost of a page switch is therefore the full decode of a large JPEG, paid every time, on the thread that also has to paint. Nothing remembers which entries the reader is likely to visit next.

The obvious local fix would be a small per-viewer cache of decoded `QImage`s. But several viewers can be open at once, cascaded, and they show overlapping pictures. The cost also sits in decoding at full size only to shrink it. So I want to go through a shared `viewer::PictureLoader` instance:
- `load` returns a copy decoded for a given box, from its cache when the file is unchanged and otherwise decoded at once, and reports failure text so the message box stays.
- `prefetch` takes a list of picture-and-box keys to decode in the background.
- A `pictureReady` signal fires as they land.

The viewer connects to that signal in its constructor. It keeps `m_pictureNumber`, the file stamp it was read with, and the key it is waiting for. Probably the picture control's `setPicture` has to take the decoded copy together with the picture's own size. I still need to check that signature.

Prefetching is only useful if it decodes for the box the picture will actually be shown in, and that box depends on the width factor and on whether the panes leave room for the panel. `pictureBoxFor` runs `viewer::LayoutBoxes` on a copy of `m_boxes` with `LayoutScope::Selection` for a given factor and reduction. It takes off the border pixel on each side and multiplies by `devicePixelRatioF`. The neighbours are the entries at offsets 1, -1, 2 and -2 in the combo, nearest first.
- In an ordinary chapter a neighbour's page gives its picture number and factor (2 if wide, else 1).
- In the panel chapter, entries map through a small table of views: 真人步斗法 and 玉女反闭诀.
- While the panel is visible, its own buttons' views are queued too.

To keep prefetching from evicting what the reader just saw, I cut the list once the estimated bytes (width × height × 4) pass half the cache's limit.

Resizing needs care. When the box changes I first let the existing copy stretch, then look in the cache for the new key. If the key is missing there, I queue it ahead of the neighbours, whose boxes changed too. When `pictureReady` arrives I accept it only if it is the awaited key and `m_image1->scaledSize()` still equals that box, since a second resize may have overtaken it. I also require the cached stamp to equal `m_pictureStamp`. If the file changed since it was shown, I leave the stretched copy and let the next selection read it afresh, rather than silently swapping content. Empty boxes (a collapsed window) and the no-picture state (`m_pictureNumber < 0`) are skipped. Out-of-range combo indices are skipped as well.

The header gains the new members and declarations, plus a public `pictureNumber()` accessor so other code can tell what a viewer is showing. `Catalogue.h` is still needed for the chapter and page lookups.

For tests, the benchmark should separate two cases: a page switch to the next entry once the background has prefetched it, and a first visit whose picture is in no cache. Both should be measured against decoding the same JPEG alone. Beyond timing, I want checks for four things:
- an unreadable file still produces the message and leaves `m_pictureNumber` untouched;
- a resize ends with a copy sized exactly to the new box;
- a stale `pictureReady` for an old box is ignored;
- a touched file is not shown from the cache.